The spectral delay turns each band's delayed complex bins back into magnitude and phase one bin at a time, in a scalar loop. That conversion runs per band per frame and should use the shared block routines, while staying bit-for-bit identical to a bin's Mag() and Ang() so output does not change.

Right now DelayBand picks the delayed or current bins and loops k over [begin, end), writing bins[k].Mag() into the magnitude buffer and bins[k].Ang() into the phase buffer. Every bin costs a scalar square root and atan2, even though we already have SSE2/AVX2 block kernels for polar conversion. I can't reuse PolarFromInterleaved as it is: it goes through PolarOfBin's axis cases, which are not what Mag() and Ang() compute, so a delayed band would come out subtly different. So I'm adding a plain interleaved-to-magnitude/angle kernel with no axis cases. Each block is sqrt(re²+im²) and atan2(im, re), and a scalar tail uses DSP_sqrt and DSP_atan2. DelayBand then calls a small conversion helper on the slice, offset by begin, with count end − begin. An empty band gives a count of zero.

This assumes ComplexTmpl<float> is laid out as interleaved re, im. That probably holds, but I need to check it. In the same area, InterleavedFromPolar gets a flag for negating the imaginary part, so it can serve the forward direction too. The Ooura inverse caller has to pass true to keep its current behaviour. Tests should compare the SSE2 and AVX2 builds bin for bin against DSP_sqrt and DSP_atan2, including the tail, and check both settings of the negation flag.